Drawing a frame is tied to the whole game engine and its window. Ant and bomb animation, the board layer, the head-up line and the partial repaint bookkeeping are all engine members. Nothing can produce a frame from a board and its players on an arbitrary renderer. This blocks exporting replays as images, because such an export has no window and no running engine. It also makes the animation logic hard to test alone. I want the picture of a game drawable from a world onto any renderer, such as a software renderer on a plain surface, and it must look exactly as it does in the window.

Today ZindrelEngine owns every piece of drawing. It holds the ant animation arrays (mAntAnimRow, mAntAnimFrame, mAntFacingLeft, mAntActionPlaying, mAntLastX) and the bomb animation counters. It also holds the sprite tiles, mHudText, mHudBar, mBoardLayerValid and mBoardRepaint, plus the render methods renderBoard, renderAnts, drawHud and the rest. The tests reach straight into those public members. Even the pure animation tests build a full ZindrelEngine just to step updateAntAnimation. A replay export cannot borrow this, because it would need a whole engine with a window, input, audio and a network role, only to get pixels.

I plan to pull all of it into a Scene that takes an SDL_Renderer. Scene loads its images from a Storage and counts its asset errors. It draws through draw(world, watch, hud), where a HudView carries the head-up line and bar state. The engine keeps only what is truly its own: it composes hudView() from mode, match and pause, and it owns the Scene through scene(). That pointer is null on a headless server, which also stops a server from carrying sprite state. I considered the lighter route of making the existing render methods take a renderer argument. I reject it because the animation and repaint state would still live in the engine, and an export would still have to build one. The state belongs with the thing that draws.

Animation must not need a renderer. A default-built Scene has to step updateAntAnimation(slot, world, dt) and updateBombAnimation correctly without any images. resetAntAnimState now takes the world, because it reads the player's position to seed lastX. explosionFrameIndex becomes a static on Scene, and its clamping of negatives, INT_MIN, INT_MAX and ages past 500 ms has to carry over unchanged. Tests that poked fields now need accessors and setters: ant(slot) returning an AntAnim, setAnt, setBombAnimation, bombAnimFrame and bombAnimTimerMs. They also need forgetBoardLayer, forgetOutput, repaintedPartially, hudText, hudBar, and swapHudBar for the test that draws with and without the chips. ShowTile has to take the renderer explicitly instead of assuming GlobalGameRenderer.

The subtle case is the partial repaint. On a software renderer the target keeps its pixels, so the scene copies back only what was drawn over last frame. A surface-backed renderer behaves the same way. The engine's forgetSceneOutput, and the scene's forgetOutput, must be called whenever the pixels stop being what the scene last drew, for example after a menu. Otherwise moved ants leave trails. Loading a save must still reset the ant and bomb animation through the scene, and a failed load must leave the scene's ant state untouched. The save tests should pin both.

The test fixture currently named Scene collides with the new class, so I will rename it DrawnScene. placeAnt gets an overload on World and Scene, and the engine version forwards to it. The existing window tests keep their meaning and only switch to the accessors.

The new test should set up SDL, SDL_image and SDL_ttf with no video subsystem. It creates an ARGB surface of Scene::kWidth by kHeight with a software renderer on it, then loads the scene with zero asset errors. It draws a board with one wall and one ant. It checks the head-up bar colour, the floor colour, that the wall and the ant are not floor, and that the head-up text lights some pixels. It then moves the ant and redraws. That frame must report a partial repaint and differ from the first. After forgetOutput, a full redraw must match it byte for byte. This pins down that the windowless path and the incremental repaint agree.